The exporter and importer each keep their own parser for the LOD distance in a level name "name@DIST_rest". The two can disagree: the importer's version does not clamp to the int range the way atoi-style parsing should. The aim is one shared parse, so a group the exporter writes as a name-based LOD is always recognised again on import.

Right now the exporter-side header declares parseLeadingInt and lodDistanceFromName, and the walker source defines them, along with its own isSpaceForAtoi. The importer has its own leadingInteger and distanceInName. Its leadingInteger stops adding digits once the value reaches 1<<40 and never clamps to the int range. So for a large "@DIST" the importer can compute a different distance from the one the exporter wrote. In that case isLodNameGroup would fail to recognise a group the exporter itself produced. I want one definition that both sides use. The natural home is the format header that already holds Zeq2LOD, because both the exporter and the importer include it. I keep the saturating version, with its comment extended to explain the round trip.

I take the two declarations out of this header and move them to the format header, which also needs string_view. I move the definitions to a source file on the format side; where exactly still needs checking. I delete the walker's copies and the importer's helpers. isLodNameGroup then calls lodDistanceFromName and rejects the group when hasAt is false, which matches the old nullopt case. A test should pin down a distance beyond the int range, so that export and re-import agree on the clamped value and the group is still recognised as a LOD. It should also pin down that a name without "@" is not recognised.